The CSV export header and the controller's own start/end time getters each format timestamps separately with the same QDateTime-to-RecordTimeFormat expression. I want one place that turns an instant into the text the CSV header shows, so the export and the displayed record times cannot drift apart.

Right now exportRecording builds the startTime and endTime header fields by converting start and end with QDateTime::fromMSecsSinceEpoch and formatting them with RecordTimeFormat. recordStartTime and recordEndTime do the same thing with startMs and endMs. That is four copies of one conversion. If anyone changes how a record time is rendered, for example the time zone or the format, they have to find every copy, and missing one makes the exported header disagree with what the UI shows.

I'll add a static recordTimeText(qint64 ms) to LoggingController next to RecordTimeFormat and document it as local time in that format. Both getters and the export header will call it. Making it static means the export path can use it without relying on startMs/endMs, since it receives its own start and end. Behaviour should stay identical. A test should check that the export header's startTime and endTime equal recordTimeText for the same instants.